When the serial device vanishes (an aborted read, or a bad-command error), the port quietly closes itself and the application never hears about it. The program should get exactly one hang-up notification through its comm event handler each time, so it can react. Reopening afterwards should still work.

Today Win32CommPort::hangUp logs that the device has gone away, including the error number, and calls close(). That is all it does. The test sends two kinds of failure, ERROR_OPERATION_ABORTED and ERROR_BAD_COMMAND. In both cases it expects closes to equal opens, expects input() to throw RuntimeError, and expects the recorded events string to be empty. So an owner of the port cannot tell a dropped device apart from a quiet line.

I will have hangUp close first and then set event_ to comm::EvHangUp and call runHandler(onComm). Closing first means that a handler which checks portOpen(), or reopens the port, sees the port already shut. The event fires only from hangUp, so each failure should notify once. Bytes that arrive with a failed ClearCommError are still not delivered.

The test should require "e5e5", one event per failure, which assumes EvHangUp shows up as 5 in the fixture's record. I also need to check that the header comment on hangUp says it raises the event.